The calibration test that checks a failed phase can be tried again gets its failure by unplugging the module and plugging it back. A lost device now ends the link as lost and, when it comes back, the link starts again by itself. So that path no longer tests a simple failed exchange. The test should make one phase's exchange fail while the link stays up, and check that the phase's button stays usable for a retry.

Today the test pulls the module, drains the pending queue with platform::SyncQueue until SerialPort1 reports it is disconnected, and clicks BitBtn1 to get the error box. It then replugs, calls LinkUp and re-reads linkWire before the retry. With the new loss handling this mixes up two things. LinkLost moves the stage to Lost, and DeviceReturned asks for RestartLink, which probably reshows the calibration phase on its own. A manual LinkUp after Replug may then race with that restart or see a different state. The point of this test is a failed exchange inside a calibration, not the device going away. The loss-and-return path belongs in the device-loss tests.

So I make the exchange itself fail and keep the device present. I have the virtual line refuse EscapeCommFunction with EIO, so raising RTS fails. Then I click BitBtn1 and expect an "Error" box, the panel still on L1B1, and BitBtn1 still enabled. Before the retry I clear the failure by setting that call back to 0. No replug, no LinkUp, no re-read of linkWire. The rest stays as it is: the missing Eest.bmp picture for the next phase. The SyncQueue include goes away, and cerrno is needed for EIO. I still need to check that a refused RTS really ends up in the error box, not in a loss of the link.